When the archive password is wrong, every entry fails its check, but the show still reports each broken picture, mesh and flare image on its own line. A frame or video capture also keeps reading the whole archive before it stops at the first frame. The wrong password should be reported once, in a single message that says how to give the right one. A capture should stop reading as soon as that is clear and write nothing. A played show should carry on, with one count of what it lost.

Today the evidence is kept per archive and password. fetchAsset says the verdict once, and archivePasswordLooksWrong compares the stored key with the current one. swapFrameBuffers stops a fixed-clock capture before its first frame, using its own inline message. The loaders do not know the password is to blame. The flare code warns that the image cannot be read, and the layer-set loader warns about each missing picture. So one cause gives a long list of warnings. A capture also reads every remaining entry for nothing, and its output is probably opened before loading (that still needs a look). I want an explicit restart for each run that resets the evidence and says whether to stop at the verdict. A capture stops: once the password is blamed, fetchAsset fails every entry with the verdict as its reason. A played show reads on. I will record which entries were lost after the verdict, including the one that brought it, and let callers ask lostToWrongPassword, so their warnings become verbose-only. I am not teaching each loader the rule.

Lost entries that no warning named, the already-damaged ones left out, go into one counted warning after loading. The verdict text should live in one place and include the environment variable. The capture should open its output only after loading, and only if the password looks fine, so no ffmpeg starts. Tests should check that nothing is written and that the counted warning is not doubled.